The stream compressor wakes its worker almost once per page, and each wake-up costs more than compressing a page's few bytes, so the worker is off unless ZORVANE_THREADS asks for it. Work should reach the worker in batches, so a second processor pays off by default, with identical output bytes.

Today Submit blocks once `kMaxQueued` jobs wait for the worker, and wakes the worker as soon as `kWakeAt` (two) jobs are queued. The existing test submits `kMaxQueued * 2 + 7` jobs so that Submit also has to wait. I am dropping both constants. Instead, `kBatch` jobs are handed over per wake-up, tracked by `m_handed` and `m_taken`. When the settling thread finds the front job untaken, it compresses that job itself in `TakeFront`. This removes the Submit wait, and `kMaxQueued` no longer exists for the test to use. `WorkerWanted` now defaults to `hardware_concurrency() >= 2`, and ZORVANE_THREADS still overrides it.

The test should now cover the new boundaries. With `kBatch * 40 + 7` jobs there are whole batches and a trailing part batch. Because `Compressed` probably settles as it goes, some jobs are still with the worker when they are settled, and the last seven are never handed to it at all. The test still has to show that the worker run and the caller-thread run give byte-identical data with the FlateDecode filter. I am also wrapping `TextOf` onto several lines.